Scripted mouse-wheel gestures that hold modifiers, such as Shift plus a wheel turn, don't behave like a real user. The modifier comes up on the same frame the turn arrives, so the app never sees the turn with the modifier held. The held modifier should still be down when the turn lands, so modified-scroll behaviour can be exercised in self-tests.

Today wheelFrames builds two frames: a move to (x, y), then the wheel turn, and it wraps them with withMods. Judging by the chord case, withMods presses the modifiers on the first frame and releases them on the last. When modifiers go down together with the move, Dear ImGui's input queue probably holds the move back a frame, and the turn behind it. The turn then only reaches the app on the frame where the modifiers are released. Nothing holds that release back, so the app sees the turn without Shift. The fix is to add one empty frame after the turn. The release then moves to its own frame, after the delayed turn has been delivered. I prefer this to changing withMods itself, because the other gestures, such as chords, rely on its current shape. An explanatory comment in wheelFrames should say why the empty frame is there.

The test should pin the new shape. wheelFrames(3, 4, 1, ImGuiMod_Shift) gives four frames, with frame 1 starting with the Wheel event. The Mods presses should be {0, 1} and {3, -1}, so the release sits two frames after the turn. Any other callers of wheelFrames that count frames probably need a look.